The calculation functions live in the global namespace, and three of them are overloads that share the name Ncalc. One calculates a single section, one a whole strang, and one the entire network. At a call site you cannot tell which calculation runs without counting arguments, and the plain names can clash with other code. Meanwhile, helpers such as store, fail and root sit in calc, so each file qualifies them by hand. I want the calculation code grouped under one namespace, with each entry point named for what it calculates and no behaviour change.

Right now this file defines its public entry points, Ncalc(Session&, qint16, qint16) and NcalcVE, at global scope. Its anonymous-namespace helpers (checkSection, ntsOf, SectionCalc, calculateSection) reach into calc by hand. That means calc::fail, calc::root and calc::strangIndex are written out, plus a using calc::store at the top of the anonymous namespace. The network file follows the same pattern. It defines Ncalc(Session&) and NcalcObserved globally, and inside its loop it calls a two-argument Ncalc(ss_, i) for a strang. The section, strang and network calculations are therefore three overloads of one name, told apart only by arity.

The overloads are the real problem. Ncalc(ss, i) and Ncalc(ss, i, k) differ by one argument but do very different amounts of work. A caller who drops an argument by mistake still compiles and silently calculates something else. The global scope adds a second cost: every helper call crosses a namespace boundary and needs a prefix, and the entry points share the global namespace with whatever else the program defines.

I'll open namespace calc at the top of each calculation file and close it at the end, wrapping the existing anonymous namespace. Once everything is inside calc, unqualified fail, root, strangIndex, store and storeInt resolve through the enclosing namespace. The using declaration and the calc:: prefixes can go. I'll also give the entry points distinct names: NcalcSection here, NcalcStrang for the strang version, and NcalcNetwork and NcalcNetworkObserved in the network file. NcalcVE already has a distinct name, so it keeps it.

I considered keeping the overloads inside calc and relying on qualification. That would still leave the arity trap, so renaming is the part that actually fixes it. A using-directive for calc in each file would also trim the prefixes, but it would leave the definitions global. The same namespace wrap goes into the friction-factor file and the strang-listing file (FindLastStrang, ListStraenge), so the whole group lives in calc consistently.

Other code has to follow. The headers declaring these functions probably need the same namespace wrap and the new names. Otherwise the definitions inside calc won't match declarations at global scope, and linking fails. NcalcStrang must be declared and defined under that name wherever the strang calculation lives; the network loop already calls it. Every external caller of Ncalc, NcalcObserved, FindLastStrang, ListStraenge, frictionFactor and NcalcVE needs a calc:: qualification or a rename. I'll search for those names rather than trust the compiler alone, because a stale overload could still resolve somewhere. I also need to check whether lookup changes inside calc. For example, the local num and where helpers should not collide with anything calc itself declares, and I should still confirm that.

Since nothing numeric or textual changes, tests should pin down behaviour rather than new logic. Running a known project through NcalcNetwork should give the same section values and messages as the old Ncalc(Session&) did. The messages include out-of-range texts like "Index außerhalb des Bereichs: Strang %1, Teilstrecke %2" and "Division durch 0 bei Par". A section-level test should call NcalcSection on one section and confirm that only that section changes. The observer variant should still report (i, k) after each section and (i, 0) after each strang, in the same order.